The HTML export's style sheet has the text classes for each pitch (the normal "fNN" ones and the expanded "eNN" ones) typed out by hand as one long string. The pitch table elsewhere is meant to hold every fact about pitches, and it already gives each pitch's HTML default div style. So the class sizes and spacings sit apart from the rest and can drift from it. I want each pitch's class styles to live in that table, with the HTML head built from it. The exported HTML must stay as it is now, and every class a text uses must be defined exactly once in the head.

Today the HTML writer's kClasses constant runs from the end of the title, through the style tag, a hard-coded list of twelve rules (.f05 to .f20, then .e05 to .e20), and on into the body and .conteudo rules. Every other pitch fact lives in kPitches: code, cpi, digits, attribute, width divisor, HP sequence and the div opening for the default pitch. That means adding or retuning a pitch needs an edit in two places, and nothing checks that they agree.

I can't build the classes from divHTML, because the values differ. For 20 cpi the div uses 11px with -2px spacing, while the class uses 10px with -1px. The class strings also write "font-size: " with a space and leave out the trailing semicolon in some rules. So I'm adding two fields to TLinhaPitch: classeHTML and classeExpandidaHTML. Each holds the text after the font-family exactly as it appears in today's rules. With those, the generated rules match the old ones byte for byte. The expanded values come only from the old hard-coded rules, so each pitch just carries its own.

On the writer side, kClasses stops right after the opening style tag and a new kCorpo holds the rest. Between the two, a helper writes the rules. The table is not in cpi order (15 comes last), so the helper sorts pointers to the rows by cpi. That gives 05, 10, 12, 15, 17, 20, which is the old order. It writes all the "f" rules first, then all the "e" rules, each as "." + prefix + digitos + " {font-family:Courier New;" + field + "}". Sorting a small array of pointers leaves the table's order alone, and other code may depend on that order.

The test should print a text in every pitch, plain and expanded, with a wide page. It should then collect the three-letter class names used after the body tag. I expect f12, f15, f17, f20 and e10: 10 cpi is the default and has no class, and 5 cpi is always expanded. For each class used, the head should contain its definition exactly once. That guards against both a missing rule and a rule written twice.